When a folder run with --cue is split into shares and uses a --name template such as {album}, each share numbers the outputs as though the albums that the cue sheets cut were still being converted whole. The shares then disagree on names, and the files they write are numbered wrongly. A file that a cue sheet cuts should not count toward the names a template gives, so that every share numbers outputs the same way as a single run.

TemplateName works out the name a template would give an input converted whole, before numbering. The planner uses these names to count how many inputs share a name, so that shares agree on numbering. Right now, before it takes the probe, it returns empty only for playlists and for inputs that ProbeVerdict rejects. With --cue, an album file that a sheet cuts yields tracks, not a whole-file output. TemplateName still gives it a name, so the count of names is inflated. The planner also has no way to know about --cue, because TPlanRules lacks it. So I add a Cue flag to TPlanRules, and TBatchRun passes options.Cue into it.

The check goes in a new CutByCueSheet. For an input found in a folder, it asks a TCueCoverage member whether a sheet in that folder names the file. For a file given by itself, it looks for a sheet beside it with CueSheetBeside. In either case, an embedded "cuesheet" tag that parses without an error also counts. Keeping the coverage as a member lets it cache folder scans, and that means TemplateName can no longer be const. The rule should match the one the run uses to decide what to cut; I still need to check that it does. The test runs the {album} case as shards 1/2 and 2/2 into one output folder. It expects each album's sheet tracks to be named Noise.flac, Noise_(new_1).flac and so on, with no stray whole-album numbering.